When I run a script in batch mode and ask for a plots folder, I need every plot the script opens to be saved there as a PNG and a JSON file, numbered in the order the plots were opened. A command that fails must not use up a number, and the saved data must match what the plot showed, including missing values. Without this, a batch run's plots can't be checked or archived, and there is nothing to catch regressions in the plot numbering or the JSON format.

The plot-file tests already cover writing a PNG and a JSON file per plot in the order the plots were opened, and they cover reporting an unwritable folder with a "tavex: cannot write" message. Both work on plot specs built in the test itself, not on a real script run, so nothing yet checks that a batch run with a plots folder actually reaches that writer. I want a test that drives the whole path through `RunBatch` with a `BatchOptions` that sets the script, the HTML output and the plots folder. I still need to check whether batch mode passes the plots folder through today, or whether that has to be added alongside the test.

I prefer an end-to-end test over another unit test of the writer, because the risks sit at the joins. One is how opened windows turn into plot numbers. Another is how script commands turn into series. The script imports a small CSV with a "Nan" cell, draws a scatterplot of a against b with an extra line from 0,0 to 1,1, runs `histoplot nosuch` on a column that doesn't exist, and then runs `histoplot a`. The failing histoplot opens no window, so the histogram has to come out as plot 2 and not plot 3. I expect that failure not to stop the run, but I should confirm that `RunBatch` still returns 0 after a failed command. The test asserts exactly that.

I pin the folder listing exactly, sorted by name, so a skipped number or a stray file shows up. For plot 1 I compare the whole JSON text: title, axis titles, a points series whose NaN value becomes null, and a red line series with its two points. This fixes the serialiser output and the default colours. For plot 2 I only check that a bars series is present and that the PNG loads as a valid image, since exact histogram bins would make the test brittle.

For the setup I add a small `WriteAll` helper next to `ReadAll` that asserts the file opens, and I include the batch mode header. Everything lives in a `QTemporaryDir`, so the test leaves nothing behind.